While kill signals are held, every call to ymKillPending makes a system call to ask the kernel whether SIGHUP, SIGINT or SIGQUIT is pending. Long pieces of work are meant to check between every step so they can stop early, but paying a system call per step makes that check too costly to use that way. Checking between every step should be cheap. A signal that arrives during a hold must still be noticed soon, and once it has been seen the answer must keep saying yes until the hold ends.

Right now ymKillPending returns true at once if gNoted is set. Otherwise it calls sigpending and tests the set for the three signals, every time it is called. Outside a hold that is fine. Inside a YmKillSignalsHeld, though, the signals are blocked and stay pending, so a worker asking in a tight loop pays one sigpending call per step. Nothing about the answer needs to be that fresh.

I'll keep a little state at file scope: the monotonic time of the last kernel question (gPendingAsked) and what it said (gPendingSeen). During a hold I ask the kernel only if there has been no question yet in this hold, or the last answer was no and at least kPendingAskNs (100000 ns) have passed. A yes can be reused for the rest of the hold because the signal is blocked and cannot go away. A cached no goes stale after the interval. The constructor resets gPendingAsked to 0 so the first question of each hold always reaches the kernel. That matters because a signal may have arrived between holds, and a stale answer from an earlier hold must not leak in. Outside a hold nothing is cached and the behavior is the same as before. CLOCK_MONOTONIC is the right clock so wall-clock jumps cannot stretch or shrink the interval. Using 0 to mean "not asked" depends on the stored time never being 0, which is probably true for a monotonic clock in practice.

The header comment on ymKillPending should say that during a hold the kernel is asked at most every 100 microseconds, and always on the first question. A test should hold the signals, check that the first answer is no, raise SIGINT, then ask in a bounded loop until the answer turns to yes. After the hold ends, the signal's usual action should still run.